On a low laptop screen the fluorescence-and-correlation page cannot show both charts at readable heights, so it scrolls. After a correlation analysis the filled correlation chart stays scrolled out of sight under the empty fluorescence chart. The user should see the chart the analysis just filled, and the charts should keep their sizes.

Today TDependencePanel only clears or marks a kind's chart. Nothing scrolls the page that holds it. Both charts sit on one page inside a QScrollArea, and the correlation chart is the lower one. When the viewport is short, the page stays at the top after an analysis and shows the fluorescence chart, which is empty. Shrinking the charts to fit would make them unreadable, so I scroll instead. After an analysis of a kind I find its chart. I do nothing if the chart is missing, not visible to the panel, or has no points in any series. Then I walk up the parent widgets, stopping at the panel, to find the nearest QScrollArea.

I call ensureWidgetVisible with zero margins, first on the chart's parent box so the caption shows when the page is tall enough, then on the chart itself. The second call wins when the box is taller than the view. The caller still has to invoke this after each analysis; I need to check where that hook belongs. The test should pin down that, on a low window, the correlation chart's plot area ends up inside the page's viewport and inside the window.